A few conditional assertions in the device-table tests put a bare, brace-less body after an `if` statement. This trips the project's style rule that every conditional body needs braces. It is also a known hazard with gtest's EXPECT macros, which expand to if/else constructs. These spots should follow the braced style so the test file is consistent and lint-clean.

In EachDeviceAnswersWhatItsRowSays, the name checks on `levels` and `stereo` are one-liners of the form `if (x != nullptr) EXPECT_EQ(...)`. In PortClashesNameBothDevices, the check that the clash text mentions `clash->other->title` is an unbraced `if` whose body sits on the next line. gtest's EXPECT_* macros expand to an if/else internally, so an unbraced outer `if` can draw dangling-else warnings from some compilers. It also breaks the brace-everything convention, and a later edit could easily attach the wrong statement to the condition.

I'll wrap each body in braces and leave the conditions and assertions exactly as they are. Guarding with `if` stays correct, because dereferencing a null `levels`, `stereo` or `clash->other` would crash. Using ASSERT instead would change what the tests check, so I'm keeping the guards. No behavior changes. The tests should pass as before, and they pin down the same properties. It's probably worth a quick scan of the rest of the file for other unbraced EXPECT bodies.